When the GUI initialises, it always programs the LCD with the build's default panel setup and timing. The panel's configured settings are ignored: timing, pixel-clock edge, PWM enable and VQ. The GUI should bring up the panel as configured and fall back to the default only when no configured setup is provided.

Today GUI_Init calls bsp_lcd_setup with BSP_VIDEORAM_BASE and the panelConfig dimensions. It then calls bsp_lcd_timing with panelConfig's hfp/hpw/hbp/vfp/vpw/vbp values. After that it sets LCD__XSize, LCD__YSize and LCD__pVRAM. So a panel that needs a different clock edge, PWM or VQ setting never gets it. The full set-up belongs to the board's panel service (InitLCD), which sits in a higher layer that the drawing core should not include directly. I'll add a function-pointer hook, GUI_X_InitLCD, declared extern in the GUI header next to the other GUI_X_ functions. GUI_Init calls it when set and otherwise keeps the current bsp calls. That matches how the other lower-to-higher calls are wired in installHooks.

The sizes and VRAM pointer still come from panelConfig after either path, so InitLCD must agree with panelConfig's width and height. A test should check two things. With the hook unset, the old bsp calls happen. With the hook set, InitLCD runs instead of them, and only if installHooks has run before GUI_Init.